When a request is refused before anything is sent, the caller gets only a bare code. A failed guard check (bad handle, no init) or a line that cannot be built (11 or 19) leaves no trace. Such refusals should appear as a warning naming the export or the command, with the code and its text, so field problems can be diagnosed.

Today `deliver` builds the line and, if `fault_` is set, returns it without calling the path, so nothing is recorded. `ARX_GUARD` does the same: it returns the guard's code and says nothing. I want one shared warning point that both paths use. It takes a name and a code, formats "refused before sending" with `Arx_Result_Text`, and skips the formatting entirely when warnings are disabled. The guard can pass `__func__`, which gives the export's name. The builder has no function name to pass, so it uses the command word. That word sits in `text_` right after the 12-character prefix `{"command":"`. I record its length in the constructor, excluding the closing quote, and only when `length_` passes the offset, so the view stays empty otherwise. If the command needs escaping, the view shows the escaped form.

`log_refusal` is defined beside the transport, not inline. That way the builder header does not pull in the log. `bare_setting` cannot keep using `ARX_GUARD`, because the warning would then name the helper instead of the command, so it calls `guard` itself and passes the command string. Tests should check three things: a refused build logs the command word with code 11 or 19, a guard refusal logs the export's name, and successful sends log nothing.